Two files in the librarian code each keep a private copy of the same COFF layout sizes (archive member header, short import header, file header, section header, relocation, symbol entry, external storage class) and their own little-endian byte readers. The copies already differ: one calls the archive member header size kHeaderSize and the other kMemberHeaderSize, and the le32 readers are written differently. The same machine-to-label table is also repeated in two places on the pe side. I want each of these defined once and shared, so a fix or a new field only has to be made in one place.

Right now this archive-reading file defines its own anonymous-namespace constants: kHeaderSize at 60, kShortImportHeader and kFileHeaderSize at 20, kSectionHeaderSize at 40, kRelocationSize at 10, kSymbolSize at 18, and kClassExternal at 2. It also defines le16, le32 and be32 by hand. The other librarian file, the one that also handles import names and module definitions, repeats the same numbers under its own names. It has le16 and le64 too, and its le32 is built from two le16 calls where this one shifts four bytes. The two versions give the same values, but nothing keeps them in step.

I'll move the constants and readers into one shared header with its own coff namespace. Both files will include it and pull the names in with a using-directive, which keeps every existing call site unchanged. Qualifying each use with coff:: would work too, but it would touch many lines for no real gain. The harder choice is the member header name. I'm keeping kMemberHeaderSize, because it says which header it measures and "header" alone is unclear in a file full of headers. That means updating the three uses in split_members: the cut-off check, the header substr and the data_at offset. The value stays 60, so the substr(48, 10) size field and the substr(58, 2) end mark are unaffected.

The shared header has to provide be32 as well as le16, le32 and le64. This file uses be32, probably for the big-endian offsets in the first linker member. Both files keep their own local fail helper; they differ in signature, and merging them is not part of this job. On the pe side, machine_label is copied into two callers. I'll move it next to read_headers in the pe namespace. The callers will then use pe::machine_label, and the JSON listing file will need to include the pe headers file.

Behaviour should not change at all. Existing archive-parsing tests should still pass with the same error text, for example "is cut off", "claims more bytes than follow" and "lacks its end mark". A small unit test for the shared readers should pin down byte order on values with the high bit set in every byte, so sign extension from char is caught. It should also check that be32 and le32 read the same four bytes in opposite order.